Entering text that is not a number in one of the device panel's boxes currently throws a conversion exception out of the handler. This happens in the digit display, the pulse counts, the address box and the new-address dialog. The other input problems work differently: an out-of-range display number, a missing digit mode or a bad operating mode come back as error values. Please make every one of these failures a returned value, with a kind and the existing message text, so callers handle them in one way and nothing throws through the UI. Update the request tests to match.

Today the request encoders return an EncodedValue struct. It carries a public value field and an error field of type EncodeError, which covers DisplayNumber, DigitMode and OperatingMode. When the text is not an integer at all, displayValue does not use that struct. The conversion underneath throws ConvertError instead. pulseValue returns a bare number, so any conversion failure in it can only leave as an exception. The tests show this split directly. displayRejected checks encoded.error, while displayNotANumber uses QVERIFY_THROWS_EXCEPTION(ConvertError, …).

The cause is that toInt32 throws, and everything built on it passes the throw along. I want one carrier for a value or an error. For that I introduce Result<T>, which exposes ok(), value() and error(). The Error it holds has a kind and a text. Conversion joins the three encode kinds as Error::Kind::Conversion, and the text keeps today's message, "'%1' is not a valid integer value".

I considered keeping EncodedValue and adding a conversion member to EncodeError. That would leave toInt32, numericFieldExit and the address dialog still throwing, because they do not return EncodedValue. A generic Result<T> also covers Result<int>, Result<QString> and Result<void> for the exit rule, so I don't need one-off structs.

Callers have to change along with the encoders. In DeviceGroups, ButtonUstawCyfraClick and Button12Click now go through a helper. It routes a conversion error to m_hooks.reportError and shows the encode kinds through the message sink as they are shown now, which keeps the distinction the window draws today. sendPulseWrite reports a conversion failure and returns without writing anything. The exit rules report a failure and leave the box text alone. The hooks interface gains reportError. TFAdres probably needs a failed signal carrying an Error, which means registering Error as a metatype. I still need to check the address handlers, EditAdrExit and Button4Click, to confirm the device address stays unchanged on failure.

There are edge cases to keep in mind. An unbounded exit rule (bounded false) should accept any text, since its number is checked where it is used. A bounded one has to return the conversion error. Text like "  5" with leading blanks must still encode as 00 05. "-12" and "1024" should stay DisplayNumber errors and not become conversion errors. modeCommand with a negative or too-large index has to report OperatingMode.

In this file the tests change in four ways. Frame rows call .value() on displayValue, pulseValue and modeCommand. The expected bytes stay the same, including the golden frames and the pulse row for 300 that keeps only the low byte. displayRejected compares error().kind against Error::Kind values. displayNotANumber checks that !ok() holds, that the kind is Conversion, and that the exact message text is present, so nothing is expected to throw. modeCommand asserts !ok() before it reads the kind, because reading error() on a success would be wrong. On the success path it compares value().